The loopback tests that need IPv6 each decide whether to skip in their own way, and the skip messages disagree ("no IPv6 loopback", "no ::1"). The HTTP operations test should check for a usable IPv6 loopback the same way every other test does, so that skips are consistent and reported the same everywhere.

Right now the parameterised HttpOperations test checks `ipv6 && !Ipv6LoopbackAvailable()` itself and calls GTEST_SKIP with its own text. The socket-handle, stack, TCP-client and IO-handler tests do much the same thing, the first two with the same wording and the last two with "no ::1". The other test files are moving to one shared macro, WB_REQUIRE_IPV6_LOOPBACK, in support/Peers.h. I want this file to use it as well, so that the decision and the skip message live in one place. The test still needs IPv6 only for its IPv6 parameter, so I keep the `if (ipv6)` guard and call the macro inside it rather than calling it unconditionally, which would wrongly skip the IPv4 run.

That means including support/Peers.h next to Loopback.h. The macro probably expands to a skip and return, so it has to be used directly in the test body and not inside a helper. Behaviour should not change: the IPv4 case always runs, and the IPv6 case runs only where the loopback works. I would confirm that the parameterised names and the FixtureServer setup still behave the same afterwards.